At start-up the download cache trusts CacheDirectory as it finds it. It does not check who owns the directory or the directories above it, and it opens its files by path, following any symbolic link it meets there. A store in bad shape also takes the proxy down: without -t, an index that cannot be opened stops start-up. What is wanted is a proxy that refuses a cache directory other users could put things into, never follows a link inside the store, and keeps serving when the store is bad, saying once what went wrong.

Today CacheStore::open takes the settings and an error string and returns null when the directory cannot be made or written or the index cannot be opened. According to main's comment, that null stops the proxy with status 2 when run without -t. prepareDirectory only makes the directory with mode 0700 and writes a test file in it. Object files are reached through getObjectPath, a path under objectsPath. The helpers in the implementation used stat, which follows links, and std::filesystem. Nothing asks who owns CacheDirectory or its parents, so whatever sits at those names is written through.

I want to keep two kinds of failure apart. A directory that cannot be made, written or trusted is a configuration error and should still stop start-up. A bad store, meaning an unreadable or damaged index, a locked index, a directory in use by another process, or a full disk, should never stop the proxy. So open returns a small Opened struct holding the store, an error and a trouble string. main prints the trouble, and setTrouble and getTrouble keep it under troubleLock for the status page. prepareDirectory gains a warning out-parameter so that a disk without room counts as a warning and not a refusal. For -t, checkIndex reads the index without changing it and reports what open would do, and the run still exits with status 0. On the index side this needs a Fault kind (unreadable, locked, full), a check entry point and a quick_check on open. I still need to look at how insert copes when a row for the key was left behind because a full disk kept a drop from happening.

For trust, prepareDirectory checks the directory and each prefix up to "/". The directory itself must be owned by the effective user and writable by nobody else. A directory above it may also belong to root, and may be writable by group or others only when the sticky bit is set, as on /tmp. The refusal names the path, for example "the cache directory DIR is not shoal's own: PATH is ...". Checking paths alone is not enough, because a name can change between the check and a later open. So the store keeps directoryHandle and objectsHandle open for its whole life, checks them again with fstat, and does every operation relative to them. Files are opened with openat and O_NOFOLLOW and removed with unlinkat. getObjectPath gives way to openObject and unlinkObject, and diskBytes works on a handle with AT_SYMLINK_NOFOLLOW. Any symbolic link found in either directory at open is removed by removeLinks, with one console line naming it.

An index that is not a database, or that quick_check finds damaged, is moved aside to index.sqlite.bad-<time> and an empty index is made. I move it rather than delete it so that someone can still inspect it. The bodies it described then count as unknown files. A locked index, another process holding the lock, or a disk too full even for an empty index all leave the proxy running without a cache. A full disk with a good index still opens the store, which starts storing again once there is room.

Edge cases I need to handle: a trailing slash in the path given to the prefix walk; a root-owned parent that is writable without the sticky bit, which must be refused; -t removing the directories it made even when it only warns; and the listing of names done through a duplicated handle, so the stored one is not consumed. main's header comment and the check-only branch change along with this.

Tests should cover each of these outcomes. The directory is refused when it belongs to another user or has mode 0770, and when a parent is writable by others without the sticky bit. It is accepted under a sticky parent. A link planted in objects/ is removed with one line and never written through. A garbage index is moved aside and open returns a store. A locked index gives trouble and no store. -t prints "shoal: warning:" for a bad index and still exits with status 0.